The rtl_tcp face opens its own loopback listening socket, runs its own wake pipe and serving thread, and shuts them down again, all inline. Other loopback faces probably need the same behaviour. Put the listener lifecycle in one reusable place and make this face use it, with no change in behaviour.

Today `RtlTcpFace::start` builds a socket with SO_REUSEADDR, binds it to 127.0.0.1 on the given port, listens, reads back the real port with getsockname, opens a wake pipe with O_CLOEXEC, and starts the thread that runs `serve()`. If the socket, bind, listen or pipe step fails, it writes the reason into *error and calls `stop()`. `stop()` writes a byte to the pipe, joins the thread, and closes all three descriptors. None of this is rtl_tcp-specific, so I am moving it into a `LoopbackServer` member, `server_`, that takes the serve callback. The face keeps only its protocol: `serve()` and `Stream::run()` get the wake descriptor and the listening descriptor through accessors and poll them the same way as before. I expose these descriptors instead of hiding accept inside the helper, because the face still picks its own accept4 flags and socket options.

The helper has to keep a few behaviours. Error strings stay in the form "what: strerror". `stop()` must still be safe to call twice and still work after a start that failed partway. `port()` must still report the bound port when the caller asked for 0. Tests should check all of these: an ephemeral port is reported, a bind conflict produces an error, calling stop twice and destroying the face do not hang, and a connected client sees the greeting and is dropped when stop is called.